The movie shown in a layer and the windowed movie player should share one pair of width and height settings, and the layer player should answer "is the windowed movie playing", its volume and its MPEG kind from the windowed player. Today the two keep separate sizes, and those questions get 0. Sizes should behave as 32-bit values, matching the windowed player.

Today the layer player keeps its size settings in g_width and g_height as int64_t, and width_setting()/height_setting() switch to g_link.width/height only when a WindowedMovieLink has been installed. The link's pointers are int64_t*, so they cannot point at the windowed player's settings in movie_state(), which I take to be 32-bit. Nothing installs the link yet, so the sizes never meet and playing, volume and mpeg_kind keep answering 0. I want install_media_hooks to build and install the link from movie_state() and the windowed player's movie_get and mpeg_kind. For that, the pointers, the fallback globals and the two accessors all become int32_t. I choose this over widening the windowed player's state, which other code probably reads as 32-bit.

With 32-bit storage, every write has to narrow. update_sizes takes apply_operator's result on the current setting and the given argument, and theora_play falls back to a.screen_width/screen_height. Each of these results goes through wrap_to_i32, which wraps out-of-range values the way a 32-bit store would rather than clamping them. Including theora_player.h next to media_state.h means both headers meet in one file, so the movie error constants move into the shared error_codes.h, with values unchanged. Tests should check three things. A size set through theora play must be visible in movie_state(), and one set on the windowed side must be visible in theora play. An operator result past the 32-bit range must wrap. Before the link is installed, the local settings must still be used.